Code that reads and writes the pictures table writes its own raw SQL in several places. Member registration inserts the portrait directly, and the picture endpoint selects the blob directly. Picture storage should go through one shared place, so the table's layout and queries are defined once and every caller behaves the same.

Today registerMember builds its own QMSStatement with "INSERT OR REPLACE INTO pictures (name, data) VALUES (?, ?)". It binds the "u<id>.jpg" name and the portrait blob from QMSPictureMaker::portrait. QMSServer::answerPicture separately prepares "SELECT data FROM pictures WHERE name = ?" and steps it by hand. Any change to the table would mean hunting down each of these, and possibly other spots I still need to grep for. I'll pull this into a small QMSPictures unit. It gets a store(db, name, data) that keeps the insert-or-replace behaviour, and a load(db, name) that returns an optional blob, so callers test for absence instead of calling step().

In the handler, registration becomes a single store call. The name format and the hue from id * 47 % 360 stay as they are. The server's 404 path now checks the empty optional. It drops the explicit empty text/plain body too, which I should confirm httplib handles acceptably. Tests should check that storing a name twice keeps only the latest data. They should also check that loading an unknown name gives an empty result, and that a stored JPEG round-trips byte for byte.